An exec'd process should not read every node of this machine at start-up to rebuild its initial node and CPU masks. It should rebuild them from the launch nodes the first process recorded (each node's id and its CPUs). A node outside that launch should be read only when a thread's affinity reaches its CPUs, and it should then count as that thread's node. If the recorded launch names a node this process may not take memory from, start-up must still fail. The tests should cover all of this and free whatever the cache allocates.

Today the CacheOfThisMachine test builds the cache as the first process, then clears is_initial_process and rebuilds, relying on the recorded list to restore initial_node_mask and initial_cpu_mask. ExecdProcessRefusesAnUnusableNodeList fakes that list by writing "4000" into h->launch_nodes and expects build_node_cpu_cache to return -1. Neither test involves the per-node launch records in ld.l_nodes, so neither checks that an exec'd process can rebuild from them without reading this machine's node directories.

In the new design the exec'd process takes its initial masks from l_nodes. Other nodes stay unread until needed, and node_cpu_pending tracks them. When every node is a launch node, nothing is pending and node_cpu_pending stays null. Otherwise a node is read, probably by parsing its cpumap with the new mask_parse_hex, once a thread's affinity reaches its CPUs. node_cpu_known probably marks which nodes have been filled in. Both are bitmasks built with mask_alloc, so the fixture's teardown must call mask_free on them and reset them to nullptr, the same way it already restores node_cpu_cache. Otherwise one test leaks into the next.

To exercise the lazy path I fake one node past numa_num_configured_nodes(), so real node 0 falls outside the launch. I give it a single CPU, the last possible one, and set avail_node_cnt to 1. After build_node_cpu_cache, node_cpu_pending must be non-null and node 0 must still have no CPUs. Then get_launch_node() must return 0, because the thread's affinity reaches node 0's CPUs. That read empties node_cpu_pending and fills node_cpus(0). CacheOfThisMachine now calls build_l_nodes(kSysNodeDir) before switching to the exec'd role, so l_nodes holds real data, and it asserts node_cpu_pending is null.

The refusal test needs the same shape of data. The made-up node's number, as text, goes into launch_nodes, and l_nodes gets a matching record with CPU 0. That node does not exist on this machine, so this process cannot take memory from it, and build_node_cpu_cache must still return -1. A bare "4000" is probably no longer enough once l_nodes drives the rebuild. Both tests call ldata_keep_bounds after filling the header so the bounds match the data. How the launch-node lookup and the parser handle commas and trailing newlines in sysfs text still needs a look alongside these tests.